When an API call returns a large body, for example a long news list, the screens freeze while the answer is received and parsed. The JSON is parsed on the thread that runs the UI. Meanwhile the network side keeps pulling data in with no bound, even past the size at which the reply will be stopped anyway. Large answers should no longer stall the interface. A callback whose owning object has gone away must still never run. The network side should not read arbitrarily far ahead of what the application consumes.

Today `CappedReplyBody::follow` hooks `readyRead` to `take()` and leaves the reply's read buffer unbounded. If the thread that owns the reply is busy, Qt's network thread keeps receiving and buffering, and the server keeps sending, with no ceiling even beyond `limit`, the point where the reply is cut off regardless. I will bound the read buffer at `limit + 1`, so reading can still detect that the limit is exceeded. I will also cap that bound with a fixed read-ahead size of 1 MiB, so a generous limit does not turn into a large buffer.

The bigger stall is in `watch`: the `finished` handler calls `ApiCallResponse::fromHttpResponse` right there, on the context's (or the manager's) thread, for any body size. I will add a small thread pool owned by `ApiManager`, limited to two threads so parsing cannot crowd out everything else. Bodies above a threshold (256 KiB) will be parsed there. Small bodies stay on the synchronous path, because a pool round trip costs more than parsing them.

The result has to come back to the caller's side. I considered queueing the callback straight onto `context`. Instead I queue it onto `ApiManager` and carry a `QPointer` to the context plus a flag recording whether a context was given at all. An unbound call always delivers; a bound one delivers only if the guard is still alive when the queued call runs. Because the worker lambda captures `this`, this relies on `ApiManager` being the long-lived singleton from `instance()`.

Two things need a look. First, the worker branch returns early from the handler, so I must check that nothing after it, such as releasing the reply, is skipped. Second, large answers now arrive later than small ones, so callers must not assume replies complete in the order they finished. Separately, the news page should decode only as many items as it shows (`kListCards`) and log the count it left out, which also cuts parsing cost. Tests should check four things:
- a body just over the threshold still reaches `done` asynchronously;
- a context deleted before delivery drops the callback;
- an unbound call always delivers;
- the read buffer size equals the smaller of `limit + 1` and the read-ahead cap.